The drive-select form test checks the form's internal object name as well as its window title. A user never sees the object name, so the test breaks on harmless internal renames. It should pin only what the user sees, and the fixture should be a little tidier.

In LoadingBeepsAndShowsOnlyThePromptTheListAndTheButton, the test expects one beep and then checks both objectName() and windowTitle() against "ドライブ選択". It also checks the 382 by 139 size and the missing close button. The title is what the user reads. The object name is an internal Qt label, so asserting it ties the test to how the form is built rather than how it behaves. I could keep it and add a comment, but that still fails for reasons no user would notice. So I drop only that assertion and keep the title, size, flag and beep checks as they are.

While I am in the fixture, I merge m_program and m_drive into one declaration. Nothing else in DriveSelectFormTest needs to change. The tests using the other test harness are being made shorter in the same pass. The form code itself probably needs no change, but it is worth a look to see whether anything else reads that object name.